Every screen test repeats its own snippet for saving a picture when ROMO_SCREENSHOT_DIR is set, and the copies differ: some read the variable as bytes, others as a string, and only some create the folder first. The Dumpwell screen test should save its picture the same shared way as the other screen tests, so behaviour stays consistent.

Right now the Dumpwell test reads ROMO_SCREENSHOT_DIR with qgetenv into a QByteArray and, when it is not empty, ticks everything with SubChkAll(1) and sets LblDir to a sample Japanese path. It then builds the file path through QDir and QString::fromLocal8Bit and checks that Screenshot::save succeeds. The other screen tests are moving to one shared keepPicture helper in TestSupport/ScreenPicture.h, so this copy should too. I swap the Screenshot include for that header and pass the screen with the dialect-specific name, dumpwell_ora.png or dumpwell_sql.png.

I can't drop the guard entirely. SubChkAll and the LblDir text only exist to dress the screen for the picture, and they should still run only when pictures are wanted. So I keep a check, now qEnvironmentVariableIsSet, and leave deciding the folder to the helper. One edge case is a variable that is set but empty. It now enters the block, and the helper probably does nothing with an empty folder, but that still needs a look. I also need to check whether this file uses QDir anywhere else before dropping that include. The assertions before the picture stay as they are.